Opening a link from the device list today goes through an `open_url` hook on the device-list platform struct. The product wires it to the global opener, and the probe fake records URLs and fakes the desktop's answer. Opening a URL belongs with the other desktop actions on the window, alongside clipboard and popup menus. Tests should then check it through the fake window, not through a probe-client stub.

Right now `DeviceListPlatform` carries `open_url`. `Product()` points it at `orvan::wnd::OpenUrl`, and `FakeProbeClient` keeps `openedUrls` plus an `onOpen` callback that accepts when empty. So the device list reaches past its window for one desktop action, while clipboard and popup menus already go through `wnd::Window`. I am moving it onto the window as a virtual `OpenUrl(const std::string&)` that returns bool. `Win32ChildView` forwards to `orvan::wnd::OpenUrl`, and wrappers such as `SendMessageWindow` forward to their inner window. The platform field and the probe fake's members go away, and the bench drops its stub. The screen code that called `open_url` probably needs to call the window instead; that still needs a look.

In `FakeWindow` I mirror the clipboard pattern. `OpenUrl` logs "OpenUrl url" and appends to a list read through `OpenedUrls()`. The list takes every URL, accepted or not. A settable handler decides the return value, and with none set the call returns true, matching the old default. The handler runs outside the window's lock, because a desktop handler runs beside the program and could call back into the fake. Tests should pin down the logged line, the URL order, and that a handler returning false is still recorded and its false reaches the caller.